The single-image view's zoom lookup tables sit behind a class that holds more than the view needs. Besides the two tables per axis, it keeps origin state (zoomed and bitmap origins, extents) and offers several lookups at the origin, which the view re-exports as four public accessors that probably nothing relies on. This makes the view harder to follow and the tests clumsy, since they must go through that state. I want the view to own its per-axis tables and the renderer's column and row tables directly, built by plain stateless steps. Snapping and mapping behaviour must stay the same.

Today TZoomAxisTables bundles FZoomToBitmap, FBitmapToZoom and FOrigin with FExtent, FBitmapExtent, FZoomOrigin and FBitmapOrigin. Build fills the two tables for a client extent. SetOrigin takes a snapped zoomed coordinate and the first visible bitmap pixel, then fills the renderer's table. ZoomedToBitmapAtOrigin and BitmapToZoomedAtOrigin answer lookups relative to that stored origin. TVantrelView keeps one instance per axis and exposes ZoomTableColumn, ZoomTableRow, ZoomTableClientX and ZoomTableClientY on top of them. The view already keeps the cache key, TZoomTableKey, so the class's own state only duplicates what the view decides.

The only things the view really needs are the two tables per axis, a snap of an origin onto the start of a bitmap pixel, and the renderer's slice of the zoomed-to-bitmap table from that snapped origin on. The stored bitmap origin exists only to serve the at-origin lookups. I plan to check the renderer and the other callers before dropping them. Stored origin state is also a trap, because a lookup made before SetOrigin silently uses stale values.

So I am replacing the class with three free functions. BuildZoomAxis fills both vectors for an axis and a client size. SnapZoomed takes the position, the zoomed size and both vectors. ZoomAxisFromOrigin copies up to count entries of the zoomed-to-bitmap table from a into an output vector. I could instead keep the class and only strip the origin members. But then it would just be two vectors with methods, and the view would still reach through accessors such as OriginColumns() to hand the renderer its table. Holding FZoomToBitmapX/Y, FBitmapToZoomX/Y, FOriginColumns and FOriginRows directly in the view is plainer, and it makes the key invalidation in BuildZoomTables explicit: all six vectors are cleared when the key changes. SnapZoomedX and SnapZoomedY become the single place the view snaps. ComputeVisibleArea and BuildZoomTables both call them instead of repeating the call.

Edge cases have to keep their present meaning. A negative x snaps to 0. An x beyond the zoomed size comes back unchanged, as the 500 case checks. Empty tables also return x unchanged, so a snap before the first build is harmless. ZoomAxisFromOrigin may return fewer than count entries when the table ends first. The renderer's tables are refilled only when both zoomed-to-bitmap vectors are non-empty, as before.

Other things have to change too. The four ZoomTable* accessors and their declarations go. Any renderer or drawing code that read FZoomTablesX/Y or OriginColumns() has to switch to FOriginColumns and FOriginRows. I still need to look through the drawing code for those uses. The header comment should name the two directions (zoomed-to-bitmap, bitmap-to-zoomed) and say that the view decides when to rebuild.

The tests should work on the vectors directly. Over the sweep of zooms and image sizes, the checks are these. Every bitmap-to-zoomed entry is non-negative. When enlarged, each bitmap pixel owns its first zoomed pixel. At origins 0, half and maximum, the snapped origin does not exceed the origin, the visible area stays inside the image, and the output has exactly the visible client size. The column values in it are non-decreasing and below the image width. The snap test should keep its cases at -5, 7, 8 and 500, with the expected results 0, 4, 8 and 500, and keep a case with empty tables that returns x.